The About text has no line for the Barcode module. Users and support staff cannot tell whether barcode recognition is installed, or which version and engines it brings. The text should carry a Barcode line that gives the module's version and engine names when the module loads, and "Unavailable" when it cannot be found. Asking for the About text must not leave an error recorded behind it.

Today the barcode module is found through the symbol loader using QUILLET_MODULE_PATH. The existing test shows that a missing module is reported as an error and that loading is tried again once the path is fixed. The About text, built by about_text() and probably living in app/process, does not mention the module at all. I want it to ask the loader for the module's version and engine list and format a line such as "Barcode:\tversion 1.00 (Talven,Axtel)". The catch is that a plain load attempt records an error when the module is missing. A passive display query should not leave anything behind in the error record, so the About path needs a quiet probe, or it must restore the record, and then print "Unavailable".

The test covers both states. With the build folder on the path it expects the full version line. It then resets the loader through symbol_module_reset_for_tests, points the path at an empty temporary directory, clears the error, and expects "Unavailable" with core::error_record().code still at 0. The test file needs to include app/process.h for about_text().